Emulated tex2D reads cost too much per pixel. They show up most in the template blender, which reads a float2 lens map and then an 8-bit picture for each pixel. The per-read overhead should drop, and reads through destroyed or mismatched texture objects should still be caught as they are today.

Today cudaCreateTextureObject works out the result signature and the lean read function. The read then still has to test the magic, the signature, normalizedCoords and the wrap flags for every texel it fetches. My plan is to settle all of that once, at creation. I add a check word that packs kTextureMagic and the signature so tex2D can compare them in one step. I also add a mode that combines the lean read with a fixed addressing (Texels, Clamp, WrapX, WrapY, Wrap), so tex2D can switch on a single number and run specialised code with no flag tests.

The addressing comes only from normalizedCoords and wrapX/wrapY. Unnormalised coordinates always map to Texels, whatever the wrap flags say. cudaDestroyTextureObject has to zero check as well as magic, or a stale handle would still pass the single compare. A test should pin down that a destroyed handle faults, that a wrong result type faults, and that each addressing case reads the same values as the flag-driven path.